Radio group boxes reserve a fixed 16-pixel top margin for the title. When the group has no caption, this leaves an empty gap above the buttons. With a larger font, the title can be taller than the margin and overlap or clip the first button. The space above the buttons should follow the title font, and should shrink when there is no caption.

The TCustomRadioGroup constructor sets the QGroupBox contents margins once, to 8, 16, 8, 4. ApplyCaption only sets the title. The top inset therefore never changes, whatever the caption is or however tall the font is. With an empty caption the 16 pixels are wasted. With a taller font the title needs more than 16, so the first button sits too high and can be cut off. The other work in progress, a check that reports clipped text in windows across user languages, would probably catch this.

I'll move the margin calculation into a helper and call it from the constructor after SetWidget, and again from ApplyCaption. It uses 4 when Caption() is empty and fontMetrics().height() + 2 otherwise. I considered a bigger constant, but it would still fail at some font size and would always waste space when there is no caption. Changing the margins moves the contents area, so the helper must call ArrangeButtons afterwards. It must also return early if there is no widget yet. A test should set a caption, then clear it, and check that the top margin follows both times. It should also check that no button text is clipped.